The prompt facade in core draws its own QMessageBox whenever no handler is installed. That ties core to Qt Widgets, so anything that links core, such as headless tools, tests or the params layer, can end up opening a modal window and blocking with nobody there to answer. Core should draw no windows. With no handler installed, a prompt should be answered without user interaction, and the answer should still be visible on the console. The real message box should come from the UI side, which should hand it to the facade, keeping the same behaviour for clicks, escape and a box closed without a choice.

Right now `show` completes the request and then calls the installed handler, or `showMessageBox` if there is none. `showMessageBox` maps `Icon` to `QMessageBox::Icon`. It adds each button with `AcceptRole`, sets the default and escape buttons when their indices are in range, runs `exec()`, and returns the clicked index. If nothing was clicked, it returns `escapeButton` if that is non-negative, and `defaultButton` otherwise. That is why this file includes QMessageBox, QPushButton and QAbstractButton, and it is where core's dependency on widgets comes from.

I don't want a compile-time switch or a check for whether a QApplication exists. Either one would leave widget code inside core. Instead, the fallback becomes `answerUnattended`. It picks the escape button when `escapeButton` is within `0..buttons.size()-1`, and otherwise picks `defaultButton`. It prints the title, the text and the chosen button's label with `std::printf`, and flushes stdout so the line appears before any later output. One edge case: `defaultButton` is not range-checked. If it is out of range, `buttons.value(chosen)` gives an empty label and the returned index is whatever the caller passed. That matches the old behaviour, where an unclicked box with no escape button returned the default index as it was. Handler lookup under `s_lock` stays as it is.

The message box itself moves to the UI layer as a handler, and the application probably needs to install that handler at startup, or real users will only see console lines. That needs checking. The params-side config code that depended on dialogs probably has to move out of params as well. A test for the UI handler should pin down the icon mapping, the parent, the title, the text and the button labels, and the index returned for a click, for the escape key, and for a reject when there is an escape button and when there is only a default.